The KMZ archive reader source does not conform to the project's automatic formatting rules. A few spots differ from what the formatter produces: a chain of symbol lookups that could share a line, the trailing comments on the per-member read state fields, and a wrapped library open call. Formatting checks flag these, and every unrelated edit to the file picks up the noise. The file should match the formatter's output exactly, with no change in behaviour.

This is purely a layout fix. In the ArchiveApi loader, the lookups for archive_filter_bytes and archive_read_next_header sit on separate lines even though both fit within the column limit. I should join them the way the neighbouring lookups are joined. In KmzSource::State, the trailing doc comments on at, packedStart and unpacked are padded by one extra space compared with what the formatter aligns to, so I reduce that padding by one. In KmzSource::Open, the readOpen call is broken inside its argument list. The formatter prefers to keep all the arguments together and break before the comparison with ARCHIVE_OK, indenting the continuation by four.

I will not edit by hand to taste. I will run the project's formatter on the file, or copy its output exactly, so the result is stable and future runs produce no further changes. Nothing semantic moves. The lookup chain still short-circuits in the same order, the field initialisers are unchanged, and the open call passes the same arguments and returns kNotAnArchive on failure as before. Other files may need the same treatment, but each needs its own look. No new test is needed. The existing KMZ tests should pass unchanged, and the format check is the thing that should now come back clean.